The multicast browser tests each repeat the same setup by hand. Each one makes a network namespace, skips when the namespace cannot be made, starts a responder and a browser inside it, and opens a browse. Only the responder's record lifetime differs between them. Every new scenario would copy this block again and add to the drift. I want that setup written once and shared, so that each test body only covers its own scenario. The existing behaviour must stay the same: skip when the namespace is unavailable, fail clearly when the browser or browse cannot be made, and pass the same assertions.

Today both ResolvesAndRemovesInsideANamespace and AServerGoneSilentIsRemovedWhenItsRecordRunsOut build a NetworkNamespace and GTEST_SKIP when ns.ok() is false. Each then runs a lambda through ns.run_inside that constructs a Responder and calls create_mdns_browser(Timings{50ms, 200ms}), asserts the expected holds a browser, and calls browse(type). The first test uses the default Responder constructor. The second passes 1 as the PTR TTL so the record runs out quickly. Apart from that one number, the blocks are the same. The second test also asserts the browse result without streaming its error, which is a small inconsistency that duplication tends to produce.

I'll move this into a gtest fixture, MulticastBrowserTest. It holds the namespace, the responder, the browser and the receiver as members, plus a start(ptr_ttl) helper. The first test needs its TTL written out, so I'll pass 4500 explicitly. I should check that value against the Responder default, so the behaviour really does stay the same. I'm choosing a helper taking a parameter over SetUp because SetUp cannot take the TTL per test. A parameterized fixture would be heavier than two call sites justify.

The awkward part is that start has to use fatal assertions and GTEST_SKIP, and both of those only return from the helper, not from the test. So each test calls ASSERT_NO_FATAL_FAILURE(start(...)) to stop on a setup failure, then checks IsSkipped() and returns, because a skip inside the helper is not a fatal failure. Leaving out that second check would let the test body go on to dereference an empty rx_.

The receiver has to be held in a std::optional<NoticeReceiver>, since it is created only after the browse succeeds. It probably has no default constructor. The browser becomes a plain unique_ptr taken out of the expected. Because of that, the test body's `(*browser)->stop()` and `(*browser)->browse(type)` become `browser->stop()` and `browser->browse(type)`. To keep each body close to what it was, I'll bind local references rx, responder and browser to the members. The existing `*rx` uses then keep working, because dereferencing the optional gives the receiver just as dereferencing the expected did. The second test never touches the browser, so it only binds rx and responder.

I'll also reword the comment before the goodbye. It should say that re-queries in the meantime return the same answer and report nothing new, and that the goodbye is what withdraws the instance. Member order matters for teardown. The namespace is declared first, so it is destroyed last, after the browser and responder. That is probably what those objects need, since they were created inside it. I should check that destroying the browser before the responder causes no trouble. Before this change the responder was declared before the browser's expected in both tests, so it was destroyed after the browser, and that ordering stays the same.

These are tests, so the check is that both still pass where root and ip are available and still skip cleanly where they are not. The skip path is the main thing to confirm. A skipped start must not go on to touch an empty rx_ or browser_. The resolve-then-remove sequence and the TTL-expiry removal should behave exactly as before.